The main keyboard window still treats MIDI, help and sound failures as things to come. At start-up no MIDI ports are opened and nobody is told if there are none. A MIDI port that fails to open when picked fails silently. The About button only puts the focus back on the keyboard, and no help book is loaded. Nothing tells the player when the sound stops or when its server returns. MIDI input also reaches the toolkit straight from the MIDI thread. The window should do all of this properly, and the keyboard must keep playing after every dialog closes.

Today the window is mostly one-line forwards to the Instrument, the ComputerKeyboard, the KeyHighlights and the slider table. SelectMidiInputDevice and SelectMidiOutputDevice only pass the index to the instrument, so a failed open never reaches the player. OnAbout only calls FocusKeyboard and skips the event. Its section is still headed as dialogs to come. The constructor builds the controls, centres the window, focuses the keyboard, loads the icon and starts audio, and nothing more. I want a separate file for the MIDI glue. Its duties are opening input port 0 and output port 0 at start-up, or saying there are none. It also handles selecting ports from the settings dialog, with a message box when a port cannot be opened. The header gains those declarations and a comment naming the new file.

The real problem is how MIDI input reaches the screen. KeyHighlights gets a poster that calls CallAfter, so the MIDI input thread posts straight into the toolkit. A burst of input means a flood of queued calls. ClearKeys also calls Refresh each time, so All Notes Off repeated at every poll would redraw the whole window again and again. I considered keeping CallAfter and just throttling it. I prefer to give the highlights a poster that does nothing and let a wxTimer owned by the window drain what waits in their queue every few milliseconds. That timer is OnMidiTimer, routed with EVT_TIMER in the event table. On each tick it also updates the pitch and mod wheel sliders and the patch number, and passes on whatever waits to be sent. The MIDI thread then never touches the toolkit, and all GUI work stays on the GUI thread.

A replayingMidi flag is set while the timer shows MIDI input's keys. ClearKeys checks it and skips the full Refresh, because each octave control already redraws its own keys. All Notes Off from the GUI still refreshes as before.

Lifetimes need care. The constructor must create the MIDI devices before the window and keep the input and output port pointers it gets from the instrument. OpenMidiDevices runs after the controls exist and before InitAudio. The destructor stops the timer first, so no tick arrives half-way through teardown. It then shuts down the instrument, so MIDI input ends before the stream and both end before the controls go, and then clears the port pointers. The highlights are declared right after the instrument and still read its note table. The timer is declared after them.

Two more members belong here. A HelpBook lives as long as the window. It is loaded after CreateControls, and a missing book is the first message of the start. OnAbout shows the modal About box and then refocuses the keyboard. For the sound, a watcher held in a unique_ptr tells the player when the sound is lost and when its server is back. It can only be built once the instrument's audio exists, so InitAudio creates it after reporting the start-up failures. That is why it is a pointer and not a plain member.

Tests should pin down several things. Every main-window button, including MIDI Settings, must leave the next computer key playing. The MIDI Settings dialog must really open modally and close through its Close button, which a timer can click the way a person would. In the audio settings dialog, picking the device already in use from the drop-down must reopen it while a held note keeps sounding, and leaving the list with Escape must choose nothing. I still need to check that the MIDI settings dialog's window IDs match what the test looks up.